The benchmark for the simplex engine measures only clean generated feed problems, degenerate rations, and loaded .VQD files. It has no problems with hand-analysed blends: ingredients whose analyses are a rounded mix of two others, or an exact twin of one, sometimes next to trace contents. These are the rations that made solves take minutes in the pivot loop or seconds in the exact search of entry prices. The benchmark should cover them, including the specific large rations that were slow, so we can see and track how the engine does on them against GLPK.

Today, with no arguments, main generates the 20 x 15, 60 x 40 and 85 x 120 feed problems from the sizes table. It loads each into the model and calls measure, which prints our median time, GLPK's median and the ratio. Then it runs measureDegenerateSweep(700). None of these problems has columns that are near copies of each other. The engine is being changed to handle exactly that kind: twin detection in the entering rule, a pivot bound of kPivotsPerSize per row and column, and fraction-free exact pivoting. As things stand, the benchmark would show nothing of that work, good or bad.

The slow cases come from formulators typing blends by hand. Ingredient x becomes w times y plus (1 − w) times z, with w a simple fraction such as 1/3 or 5/14. Its contents are rounded to 4 decimals and its price to 3. Sometimes x is a plain copy of y. I'll model that in a withBlends helper. It takes a FeedProblem, a mt19937_64 and a number of draws. For each draw it picks x, y and z, and skips the draw when x equals y or x equals z. It makes x a twin about one time in five. The price is only rewritten when both source prices exist, because the prices are optionals. The guard on n >= 3 keeps very small problems untouched. I round with MROUND because that is what the real data looks like. Unrounded exact combinations would hide the nearly-dependent columns that cause the trouble.

For the standard sizes, I'll seed the generator from s.seed and use ingredients/4 draws. I'll then measure each size twice more: once as is, with the suffix "_blends", and once after test::traceContents, with the suffix "_blends_trace". That covers twins next to trace contents, which is the combination the guard misread as progress.

I also want the three large rations that were actually slow, not just statistically similar ones. I could save them as problem files. Reproducing them from their generating streams is cheaper and needs no new data files. blendRationOfStream replays a stream seeded by `seed` and returns its try number `wanted`. Each try draws a kind from r() % 4: an 85 x 120 or 60 x 40 feed problem, test::generateBlendRation, or test::generateDegenerateRation. It applies blends: 5 to 29 draws for the first two kinds, 0 to 2 for the others. One time in six it applies traceContents. Every earlier try has to be drawn the same way, in the same order of calls to r(), or the try I name is not the one that was slow. So the loop must consume the generator exactly as the original stream did, including the draws inside withBlends. The three seed/try pairs and their names go in a small table, and each is measured with 5 runs because they are large.

This needs <random> and tests/support/blend_rations.h for generateBlendRation. The header comment must now list the blend and trace cases among the defaults. The output format stays the same per line. The names are built as std::string and passed as c_str, which measure only uses during the call.

The benchmark is itself the check. Each new line should show state E or H agreeing with GLPK's optimum and a finite time. The stream rations should come in at milliseconds rather than minutes. A unit test elsewhere could set RevisedSimplex::pivotBound small to check that reaching the bound still settles exactly or ends without a verdict. Those tests belong with the engine, not here.